Some lambdas in the bilinear sampler still use the old multi-line brace layout, so this file no longer matches the formatting applied across the rest of the project. The file should conform so that running the formatter leaves it unchanged and later reviews stay free of layout noise.

In sampleBilinear, two small lambdas, lerp and rounded, each hold a single return statement, yet the opening brace, the body and the closing brace sit on three separate lines. The rest of the project is being brought into line with one formatting style, and the other files get the same treatment for short lambdas: the opening brace, the body and the closing brace go together on one line after the declaration. I plan to apply that same layout here rather than inventing a second style. Putting the whole lambda on the declaration line would not match the other files.

The change is purely cosmetic. The arithmetic in lerp, p * (256 - w) + q * w, stays exactly as it is. The masking, the + 32768 and the >> 16 in rounded also stay the same, so the filtered output cannot change. No test needs updating. The existing sampler tests should pass as before, and the check that matters is that the formatter reports no further edits to this file.